The descriptions of the DUR tables (their columns and layouts) and the resident-number scrambling sit in the database store layer, and the statements that create, insert, delete, select and read rows are members of the table description itself. Because of this, the record types that fill or read table rows cannot be used without pulling in SQLite access. The table layouts and scrambling should belong with the records, and running statements against the database should stay in the store, so each layer can be used and tested on its own. Stored data and behaviour must not change.

Right now the unsent store works through methods on the table definitions: `g_tblDurPrsc.CreateIfMissing(db)`, `g_tblDurPrsc.Insert(db, row, failure)`, `g_tblDurMedi.Delete(db, mediRow)`, `g_tblDurMedi.Select(db, db.MediQuery(), true, where)` and `ReadSelected(query, row)`. The definitions and `ResidentScramble.h` are included from `core/store`. The record types such as `C점검일반` and `CMediUnit` fill and read `CDurRow`s through `StoreToTable` and `LoadFromTable`. That ties the record side to a header whose type also knows how to talk to a `CDurDb`.

The cause is that one type does two jobs. It describes a table's columns, which the records need, and it issues SQL, which only the store needs. I plan to move the definitions and the scramble into `core/records`, leaving `CDurTableDef` as a description only. The statement work goes into free functions in the store under `core/store/TableStatements.h`: `CreateTableIfMissing`, `InsertRow`, `DeleteRows`, `SelectRows` and `ReadSelectedRow`. Each one takes the definition as an argument. I considered a wrapper class in the store that holds a definition and forwards to it. That keeps call sites short, but it adds a second object per table for no real gain. Free functions keep the globals `g_tblDurPrsc`, `g_tblDurMedi` and `g_tblDurResult` as the single thing callers name.

For argument order, the functions that touch the database take `db` first and the definition second. `ReadSelectedRow` needs no database, so it takes the definition, the query and the row. `InsertRow` has to keep the optional `UnsentFailure` argument, because prescription inserts pass one and medicine and result inserts do not. `SelectRows` keeps the boolean that chooses between a keyed select and a full read; the resend path uses the full read with an empty `CDurRow`. `MayStoreResidentNumbers` is still called in `InsertUnsentPrsc`. Its declaration probably belongs in a store header of its own now that the scramble lives in records, and I'll include it from there. The logic in this file is unchanged: both deletes must succeed, a failed insert restores the old `PRSC_KEY`, and the result loop still numbers rows with `i + 1`.

Every caller of the old members needs updating. In this file that means `DeleteStoredCheck`, `InsertUnsentPrsc`, `StoreUnsentCheck`, `ReadPrscRow`, `SelectUnsentMedi` and `ReadMediRow`. The table-definition tests, the stored-record round-trip tests and the unsent-store tests also change, in both their includes and their calls. That includes the start-up loop in the unsent-store fixture, which iterates over pointers and so calls `CreateTableIfMissing(db, *def)`. Anything else in the project that includes the old `core/store/DurTables.h` or `ResidentScramble.h` paths still needs a look.

The edge cases are the ones the existing tests already cover, and they must behave exactly as before. A select against a missing table returns false and runs nothing. A second create leaves existing rows in place. A duplicate primary key is refused and logged once as `SQLITE_CONSTRAINT`. Inserting a prescription stamps the failure code and times into `CPMD_ADM_NM` and `CRE_YMD_HMS`. CP949 text with quotes round-trips byte for byte, and the resident number stays scrambled at rest.

For tests, I'll keep the existing expectations word for word and change only the call form, renaming the create-once test to match. If they still pass, the move has not altered the SQL, the column order read back through `selectColumns`, or the logging. It would also be good to confirm that the record round-trip tests build without linking any database code for the record side. That is the point of the split.